Two HTTP client test files each define their own helper that requests a URL and reads the whole body. The two copies do the same thing but differ in names: one splits the result into get_error and read_error, the other into request_error and body_error. This duplication drifts and makes the tests harder to read side by side. The raw-response test should use one shared fetch helper with one vocabulary for the failure phase (request versus body). Its behaviour and its cases should stay the same.

The raw-head test defines an Outcome struct with get_error, body and read_error. It also has its own fetch coroutine that awaits client.get, records the error if the request fails, and otherwise awaits read_all and stores either the text or the read error. The client test has a Fetched struct and fetch coroutine that are the same in logic, with different field names. I'm moving that helper into a shared test header, fetched.hpp, in an http_test namespace. Both test files then include it and pull in http_test::fetch. The client test also pulls in Fetched, because it names the type.

I keep the client test's names, request_error and body_error, rather than get_error and read_error. "Request" and "body" describe the phase of the failure and do not depend on the verb used. The client test is probably the bigger user of the helper, so keeping its names means less churn. In the raw-head test I rename the Case field from get_error to request_error so the table lines up with the result field. The comment on that field still says get() succeeds, which remains accurate for these cases. The loop variable becomes fetched. The checks compare request_error with the expected value, expect an empty body_error, and compare the body.

The behaviour has to stay identical. When the request fails, body_error and body stay empty. When read_all fails, body stays empty. The shared helper branches on !body where the old one branched on body, which gives the same result. I need to make sure the shared header includes what fetch needs: Client, the asio awaitable, std::string and as_text. I also need to make sure the test build target can find the header from both files. The existing cases then pin down that nothing changed, including the 404 check and the chunked-trailers case returning "hello world".